A B2 folder listing can fail because of a single file's metadata. If an entry's src_last_modified_millis in fileInfo is not a numeric string, e.g. "yesterday", building the item throws. Since any client can write that field, such entries should still be listed, just with the listing time as their modification time.

In ro_from_json I first set mtime to now(). If fileInfo has src_last_modified_millis, I take it as an int64 when it is a number. Otherwise I pass it through std::stoll on get<std::string>(). That throws when the text has no leading digits, and get<std::string> throws when the value is something else, such as a boolean or an object. A number with trailing garbage slips through, because stoll stops at the first non-digit. Any other program writing to the bucket can produce these values, so one bad entry should not break the whole listing.

My plan is to use integer values directly. For strings I parse with strtoll and accept the result only if the text is non-empty and the whole string is consumed. Anything else keeps the now() default, so I don't need try/catch. A float JSON value now falls back to the listing time too, which is fine. The test should cover six cases, among them a numeric string such as "1700000000123" mapping to 1700000000, and "yesterday" giving a time at or after the listing's start.